Several UI and integration test files each carry their own copy of the same event-loop polling helper. The copies disagree on default timeouts, slice lengths and time units (milliseconds in some, seconds in others). One shared helper should replace them, so waiting behaves the same everywhere and is maintained in one place.

In this file an anonymous-namespace waitFor pumps QApplication::processEvents in 10 ms slices with a 1 ms sleep, and gives up after a default of 10000 ms. Near-identical copies sit in other test files. The TableViewCell fixture hand-rolls the same loop, and the screen and widgets fixtures have static members. The wire server header has an inline one with a 5000 ms default. The web tests take a double of seconds with a 30-second default and no sleep. Because the units differ, a call like waitFor(..., 10) means ten seconds in one file and ten milliseconds in another, which is easy to get wrong.

I'll move one waitFor into a shared header and include it here. Then I'll delete the local definition. Its call sites should keep compiling unchanged as long as the shared default still suits them, which I still need to check. The shared version should take a chrono duration so units are explicit, with a named longer wait for web-engine loads. Tests that relied on a 30-second default need that long wait passed at each call, and the ten-second snapshot retry becomes 10s.